The test reference for dither error limiting is written the same way as the production code it is meant to check: it fills a table with the same loops and picks the automatic limit with the same kind of switch. A copied mistake would pass unnoticed, and only four (soft, limit) pairs are compared today. I want the reference to state the knee rules plainly, for one error value at a time, and to list the automatic limit for each palette kind as data. The tests should cover every limit from 0 to 255 in both soft and hard modes, and every palette kind in automatic mode.

At present `reference::ErrorLimit` builds a 256-entry vector. Each entry starts as the error itself, or as the limit when the limit is not 255 and the error is at least the limit. In soft mode a second loop then runs from `Limit / 2` to `3 * Limit / 2`, stops at 255, and overwrites those entries with `E / 2 + Limit / 4`. `Limited` looks up the table and mirrors negative errors. `LimitFor` uses a switch on `PaletteIdent()` when `DitherErrorLimitAuto()` is set. All of this follows the shape a production table builder would take, so the reference confirms the code rather than the rules, and the one test that uses it only samples four pairs.

I plan to replace the table with `LimitedError(Soft, Limit, E)`, which answers one error directly. A negative error returns the negated result for its absolute value. A non-negative error inside the soft knee, meaning at least `Limit / 2`, at most `3 * Limit / 2` and below 255, gives `E / 2 + Limit / 4`. Otherwise an error at or above a limit other than 255 is cut to the limit, and anything else passes through unchanged. Putting the knee check first does what the old overwrite did, so the results should match for every input. Because each condition reads like the written rule, the reference can serve as a check on the table code and not just repeat it. I considered keeping the table and only widening the test loop, but that keeps the loop structure I want the reference to stay independent of.

For `LimitFor` I plan to swap the switch for a small constant array of (kind, limit) pairs with a fallback of `{true, 32}`. The mapping does not change: 255 for black and white; 128 for SysGray4, Sys16 and Gray4; 3 for Gray236; 2 for Gray256; 104 for both Special125 and Special252; 86 for Special216. Kinds not in the list, Gray16 among them, fall back to 32. The soft flag is always true in automatic mode. As data, each kind's limit can be read on one line.

The `Writer` needs matching edits. It currently stores `Table` and calls `Limited`. It should instead store `Soft` and `Limit` as members, with defaults of true and 32 that matter only when dithering is off. It fills them with `std::tie` from `LimitFor` and calls `LimitedError` in its `Err` lambda. This means the rule is evaluated per pixel, which is fine for a test reference. I also need `<tuple>` for `std::tie` and `<utility>` for `std::pair`, which the header already returns without including it directly.

There are a few edge cases. A limit of 0 must give 0 everywhere. A limit of 255 in soft mode gives a knee that starts at 127, is cut off below 255, and leaves 255 itself unchanged; the existing `Wide` assertions already pin that value. Zero must mirror to zero. Small limits such as 1 make `Limit / 2` and `Limit / 4` round down to 0, and the reference has to follow the same integer division the rule states.

The table test should loop over both soft settings and every limit from 0 to 255, comparing all 511 entries of `BuildErrorLimitTable` against `LimitedError` and reporting soft, limit and error when one fails. A second test should build a 1×1 8-bit target for each palette kind, including Gray16 and pUnknown, and compare the production `ErrorLimitFor` with `reference::LimitFor`. That test relies on automatic mode being on for a fresh target, which I should check. It should also set the soft flag to false, so that any code reading that flag in automatic mode shows up as a failure.